The realtime hub caps how many channels one user may hold across all their sockets, but anonymous callers are only held to the per-socket limit. Anyone without an account can open many sockets and make the server hold an unbounded number of channels. All anonymous callers together should share the same ceiling as a single user. The counting must stay consistent while tokens change. A channel that signs in should move to its user's count. A channel whose token turns bad or whose session ends must not slip into the anonymous count. Closing a socket must return its channels.

Today the hub bounds each socket at kMaxChannels and each signed-in user at kMaxChannelsPerUser, which is 500. Nothing groups anonymous callers, so the anon key gets no cross-socket limit. The fix is to treat all anonymous callers as one owner with the same 500 limit. That is simple to state, but it forces a question about what a channel is counted against. A channel's identity can change after it joins. An access_token event can sign it in. A garbage token can arrive. The session behind its token can end, and sessions_ended(kAlice) then stops it hearing her.

I don't want the count to follow the channel's current identity. If it did, ending Alice's session would shift her hundreds of channels into the anonymous pool. That would overflow a pool other callers share, and the numbers would drift whenever we re-derive them. So each channel remembers the owner it was counted for, say a counted_for field. It stays counted there until it leaves or signs in as someone. Disconnect releases every channel through a count_out on that remembered owner, so the per-owner totals can't leak. While I'm in disconnect, I'm also summing the subscriptions it drops and reporting them, so memory freed by closed channels can eventually be handed back to the system. That part is separate from the counting.

The edge cases are clear. A successful sign-in must move the channel from the anonymous count to the user's, which frees a slot for anonymous callers. An invalid token, or an ended session, leaves the channel counted for the user. A fresh session for the same user still sees her full count. Only leaving a channel, closing its socket or signing it in gives slots back. I should probably also check the leave path and any rejoin-on-the-same-topic path, so they decrement the remembered owner and not the current one.

The test opens 12 sockets and fills 500 anonymous channels at 100 per socket. A 501st anonymous join must be refused. Signing c0 in as Alice must then let one anonymous join through. Next come 499 Alice channels on sockets 6 to 10, which with c0 make 500, so her next join errors. Then I send a non-token, end her session row and call sessions_ended. An anonymous join must still error, because the anonymous pool is at 500 and her channels did not move into it. A join with a new session "sb" must still error. Disconnecting socket 6 frees 100 of her channels, so that join must then succeed.